The puzzle game's menu lets a player scatter the pieces, but it cannot collect the edge pieces together or lay every piece out in tidy order. Players want both as menu commands, so that sorting a large puzzle by hand is no longer needed.

Today the command identifiers run from kCmdOpen through kCmdScatter and kCmdExit at 0x5015. ClassifyCommand maps each raw id onto a CommandKind, and OnCommand dispatches on that kind, so scatter ends up in ScatterCommand. A new menu action needs four things: an id equal to its resource counterpart, a kind, a ClassifyCommand case, and a dispatch case. I'll take 0x5016 and 0x5017 for gather-edges and lay-out. Those are the next free values after kCmdExit and sit below the 0x5020 rotate block, so no existing id moves. The new kinds go next to kScatter in CommandKind because they are the same sort of board-arrangement action.

The resource header needs IDM_GATHER_EDGES and IDM_LAY_OUT with matching values. A static_assert will keep them in step, and the menu entries still need a look. GatherEdgesCommand and LayOutCommand have to exist. A test should check that ClassifyCommand maps 0x5016 and 0x5017 to the new kinds and still classifies the neighbouring ids as before.